When the player asks for a new game or quits while the game thread is between reading the state and storing the next one, that request can be lost. If the step ends the game on a fourth miss or clears the last stage, it overwrites the request with the results or celebration screen. The request should always survive.

Today judgeStep calls replaceGameState(kStateJudge, successor) and ignores its result. Then judgeAnswer reads gameState back and treats that value as the successor. If the UI thread stored a request first, the replace fails, but judgeAnswer still reads the request and takes it for the successor. On a fourth miss it then replaces the request with kStateResults. clearStage has the same flaw on the last stage: it replaces kStateNextQuestion with kStateCelebration without knowing whether that value is its own successor or a request that happens to be the same state. Re-reading gameState can never tell the two apart. The only caller that knows is the step, through the return value of replaceGameState.

So the step should pass that knowledge in. judgeAnswer takes the successor it stored, or kNoSuccessor when the replace failed. clearStage takes a bool saying whether its successor was stored. Each then upgrades the state only in that case. The header comments must say this.

The fake stubs need the new signatures. The existing Judging tests must pass a successor explicitly, such as kStateNextQuestion or kStateStageCleared. The survival test belongs in Judging and should run the real judging code. It sets stageMisses to 3 and the last stage, then presets gameState to a request for every stepped state. It checks that the request is still there afterwards, and that a refused screen is not held.